The line-grammar helpers (LineKey, LineDepth, IsValueLine) are only tested against a handful of hand-picked examples. Their behaviour is really defined as a plain sequence of whole-string steps: trim the blanks, then strip the "| " markers and cut at the first ':' or '}'. Nothing checks that the helpers follow that definition on awkward inputs, such as stray pipes, tabs, braces or quotes in odd orders. I want coverage that shows the helpers agree with that definition on a large, varied set of lines, so that regressions in edge cases get caught.

The existing tests pin specific cases, like the rule that characters from 127 on are never blanks, but they say nothing about how the helpers behave across arbitrary combinations of markers and separators. LineKey, LineDepth and IsValueLine probably work by scanning characters with offsets, and that kind of code is where off-by-one and ordering mistakes hide. The simplest statement of what they mean is a naive reference. For LineKey: trim with TrimBlanks, remove every "| ", truncate at the first ':', then truncate at the first '}'. For LineDepth: trim, then count how many leading "| " pairs can be peeled off. For IsValueLine: the trimmed line ends with ';'.

I write those references as small helpers in an anonymous namespace inside the test file, built only from QString operations, and compare them against the real functions on random lines. Exhaustive enumeration would blow up quickly, so I use seeded random generation instead. A fixed std::mt19937 seed keeps any failure reproducible. The alphabet is deliberately narrow and collision-heavy. It holds '|', spaces, ':', '}', '{', ';', '"', 'a' and a tab, with "| " effectively weighted higher so that runs of markers and partial markers show up often. Lengths go from 0 to 14, which includes the empty line. Twenty thousand rounds should cover the interesting interleavings cheaply.

Each comparison uses ASSERT_EQ and streams the offending line, so the first mismatch stops the loop and shows the input. One thing still needs a look: if the real LineKey differs from the reference on purpose for some input, the reference is the thing to reconsider. I need to add the <random> include.